The Python bindings for the etalon library can only run the exact restoring procedure, through detect, recognize and restore. The command-line tool can also run the greedy matched-filter baseline that practitioners use. From Python there is no way to get that baseline result for the same samples and parameters, so the two cannot be compared side by side. Please expose the choice in those three functions as a keyword argument `method`, taking "exact" (the default, same behaviour as now) or "matched-filter". Unknown values should be rejected with a clear error, and so should tuple restoration combined with the matched filter. The choice should also be documented in the docstrings.

Today detect, recognize and restore each build a RestoringCall through commonCall. They fill in the etalon list and hand the call to runRestoring. Nothing on that path picks the algorithm, so the exact procedure always runs. The baseline the CLI offers is probably driven by a matchedFilter field on RestoringCall. I need to check that the field exists and that runRestoring honours it. If it doesn't, that plumbing has to go in alongside this binding work.

I'll add a keyword `method` to all three functions, defaulting to "exact", so existing callers see no change. The string could be turned into a bool in three places. Instead I'll add one small helper, matchedFilterNamed, and match the CLI's wording: "exact" maps to false and "matched-filter" to true. Anything else raises py::value_error with a message that quotes the bad value, so a typo fails loudly instead of quietly running the exact procedure. I'm using a string rather than a bool argument such as matched_filter=True because it mirrors the CLI and leaves room for more methods later.

restore needs more care. It hands off early to detectTuples when Detection has a subset, and to the tuple recognition path when Recognition has subsets. The baseline is a whole-pulse greedy fit of single pulses and means nothing for tuples. So I'll parse the method before those branches and then raise a value_error if the matched filter is combined with a tuple request. Parsing first also means a bad method name is reported even when the call would have gone to a tuple path. detect_tuples and the tuple recognition function keep their signatures. The method is set on the call only on the non-tuple path. The joint and processing tasks still reach that path, so whether the matched filter makes sense for them is worth a look in runRestoring.

For the docs, the method text should sit among the parameters, before the paragraph about `samples` that kGeometryDoc supplies. I'll write withMethod to wrap withGeometry and insert the text right before "\n\n    `samples`". If that anchor ever moves, find returns npos and the insert would throw std::out_of_range while the module loads. That fails early, but it depends on kGeometryDoc keeping that exact text, so I should confirm it does. The doc text describes the fit E - 2*sum(y*e) at every position and the greedy picks at least tmin apart, noting that tmax is unused. When the count is unknown, picks continue while a fit is below 0. Recognition keeps the etalon whose picked fits have the smallest sum, and that sum serves as the one chain's criterion. restore's summary also notes that the tuple forms have no matched filter.

The pybind signatures get arg("method") = "exact" after memory_limit. It goes in the keyword-only section, since py::kw_only() already sits before tmin, so no positional call can break. The C++ parameter is a const std::string&, and pybind will reject None or a non-string with a TypeError.

Tests should pin down several things. With no method given, and with method="exact", results should be identical to today's. method="matched-filter" should run for detect with both a numbered etalon and an array etalon, and for recognize with both the built-in and a custom alphabet. Its results should match the CLI baseline on the same recording if a reference exists. An unknown method name should raise ValueError naming the value. restore with task detection and a subset, or with task recognition and subsets, combined with the matched filter, should raise ValueError. The docstrings of the three functions should contain the method paragraph ahead of the `samples` paragraph.